The object storage data source, and the other provider code that calls the object storage and project client methods, still unpack client results with structured bindings into a value and an error pair. Several client methods now return a single result object that either holds a value or holds an error. These callers have to follow that shape so the provider builds, and so no code can read a default-built value after a failed call. Error handling must not change. A missing service still produces the "service gone" diagnostic, and a failed bucket listing still reports "Could not list the buckets".

In `objectStorageDataSource::read`, the code destructures `ObjectStorageGet` into `os` and `err`, and `ObjectStorageBucketList` into `buckets` and `listErr`. It then reads fields such as `os.Endpoint`, `os.ReservedTb` and `os.ReservationLimits`, and loops over `buckets`. This matches a client that returns a value and an error side by side. The client calls now yield something with `ok()`, `error()` and pointer-style access, which is the same shape the project resource already uses with `AccountProjectGet`. A two-name binding will no longer compile against that, and it was always open to reading `os` after a failed call.

I keep the result object whole, naming it `storage` rather than `os` so the name says what it holds, and I check `ok()` before anything dereferences it. I could sprinkle `storage.error()` through the failure branch. Instead I bind a `const base::Error& err` to it at the top, so the `klclient::Gone(err, "not_found")` test and the `serviceGoneDiag` call stay as they are. The access key resource takes the same approach with `listErr`. For the bucket listing, the single use is `buckets.error().Message()`, so no local is needed. After the checks, every former `os.` read becomes `storage->`, and the bucket loop runs over `*buckets`, with the `reserve` call taking `buckets->size()`.

Edge cases stay put. `ReservationLimits` is still optional inside the value. When it is empty the model gets `fw::Value::Null(limitsType)`, and when present it is turned into the min/max/step object. The early returns come before any dereference, so a failed get never touches the value. The same conversion is needed in the reservation resource's import, read and plan-check paths. The plan-check failure branch must keep its prior-state fallback and append `storage.error().Message()`. The access key create flow, `plannedLabels` with `setToStrings`, and `projectIDs` in the project resource need the same treatment. There may be other callers of these client methods, and they probably need a look.

Tests should confirm that a not_found error from `ObjectStorageGet` still yields the service-gone diagnostic and leaves the model unset. A bucket-list failure should produce "Could not list the buckets" with the client's message. A successful call should fill the endpoint, region, reserved values and bucket rows, and it should set `reservation_limits` to null when the limits are absent.